The lock test's error rate is always shown with a dot, for example "33.33", even when the user's locale uses a comma. The print speed figure probably has the same problem. These figures should follow the user's decimal separator, as currency amounts already do, so the screens stay consistent for users in comma locales.

LockTestStats builds ErrorRate with QString::asprintf("%.2f", ...). That formats in the C locale no matter what the default QLocale is, so a Russian user sees "33.33" while amounts elsewhere show "12345,68". I will route the value through a locale-aware formatter beside CurrToStrF and StrToCurr. It uses the locale's decimal separator and sets OmitGroupSeparator. Plain QLocale().toString would group large values, and a figure like 2307.692 has no place for grouping. The print speed label on the print test page needs the same treatment, and probably other "%.3f" call sites do too. Those still need a look.

Since the output now depends on QLocale::setDefault, the existing table test for the statistics must pin the C locale at its start so its dotted expectations hold on any machine. A new test sets the Russian locale, calls LockTestStats(3, 1, 1500), restores C before any assertion, and expects "33,33". The restore comes first so a failure cannot leak the locale into other tests.